The savepoint statements for the open database live in two process-wide globals. basADODB_SetDBType fills them, and the audit, journal and store tests read them. Stale values can leak from one connection or test into the next. The statements should instead come from the connection itself, and they should be checkable from the provider and server product alone. Tests should pin down each dialect's pair.

Today setSavepoints in the ADODB setup writes gSqlSavepoint and gSqlRollbackToSavepoint. For Standard providers it writes SAVEPOINT / ROLLBACK TO SAVEPOINT, and for SqlServer it writes SAVE TRANSACTION / ROLLBACK TRANSACTION. An ODBC source is resolved through connection.product(): "Microsoft SQL Server" or "Sybase" maps to SQL Server, an empty product maps to none, and anything else maps to standard. AuditBehindSavepoint checks both globals. readBehindSavepoint in the journal code also checks StoreKeepsDatesAsText(cnt). WriteAPLogBehindSavepoint builds its statements from the globals. Because they are globals, tests have to clear them in resetGlobals and seed "left over" values to prove they get overwritten. That shows how easily a value outlives its connection.

I'll make the mapping a pure function of provider and product, returning a small pair that has an any() check, and have the connection expose savepoints() and keepsDatesAsText(). AuditBehindSavepoint then takes the Connection, and the journal and audit code read the pair from cnt. The provider table test calls the pure function directly with products. It should cover ODBC with PostgreSQL, SQL Server and Sybase, ODBC with no product, and Jet or an unknown provider with a product, which still gives none. In this store test I'll check that the live connection reports SAVEPOINT. I'll also check that it keeps dates as text exactly when it is SQLite, and that a failed statement still rolls back to the named savepoint alone.